The directory listing layer still does work nobody uses. Every look-up asks the kernel for the full set of basic stats plus the birth time and copies three time stamps into each entry. The same code also carries a folders-only listing and DOS date/time conversion helpers that the search and intake code no longer depend on. I want the listing to gather only what callers read: name, kind, read-only state, device and inode, and size. I also want a caller to be able to tell whether an entry was actually looked up or described only from the folder's own record. Large trees are listed often, so the extra work adds up.

Today `EntryFromStat` fills a `DirectoryEntry` from a `statx` call made with `StatMask`, which is `STATX_BASIC_STATS | STATX_BTIME`. Besides kind, mode, inode and size, it copies the birth, modification and access seconds into `CreationTime`, `LastWriteTime` and `LastAccessTime` whenever the returned mask says they are present. `List` takes a `foldersOnly` flag, and `ListSubfolders` is a thin wrapper over it. The file also ends with `ToDosDateTime`, `DosDateTimeToDateTime` and `FileTimeToDateTime`, which turn Unix seconds into DOS fields and then into a day count from 1899-12-30. That chain is the only reason `<chrono>` and `<ctime>` are included.

None of this is needed any more. The intake path is moving to a file walk that only wants files below a folder. The benchmark can count folders from `IsDirectory` in the find callback instead of a separate folder list. So the time stamps and the folders-only mode have no readers left in the callers I am changing, though I still need to search the project for other readers. Asking `statx` for the birth time and every basic field costs work on each entry, and a tree of a hundred thousand files pays that many times over. Narrowing the mask to `STATX_TYPE | STATX_MODE | STATX_INO | STATX_SIZE` matches exactly what `EntryFromStat` still reads. It reads the type and mode for the kind and read-only bits, the inode, and the size. I should confirm the device numbers are still usable with that mask before relying on them.

I could keep the time fields and skip filling them when `EntryDetail` asks for less. But that leaves dead conversion code and a wider mask for the full detail, and nothing reads the result. Removing them outright is simpler.

Dropping the time fields loses the one thing that told a caller an entry had really been through `statx`. The old test used `LastWriteTime.has_value()` for that. I will add a `LookedUp` flag and set it in `EntryFromStat`, so any entry built from a stat carries it. Entries the listing builds itself keep the default. That covers "." and "..", and, with `EntryDetail::KindOnly`, entries whose `d_type` is known and not a link. Those keep a size of zero, because nothing measured them. Symbolic links and unknown types still go through `Describe`, so they come back looked up even under KindOnly.

With `foldersOnly` gone, `List` loses the early skip of dots and non-directories and the final `IsDirectory` check. It becomes the body of `ListDirectory`, and `ListSubfolders` goes away. Elsewhere, the header has to drop the time fields, the `DosDateTime` helpers and `ListSubfolders`, and declare `LookedUp`. Intake switches to `FilesBelow`, and the benchmark counts folders itself and expects exactly 101,000 found entries and 1,000 folders. Any other code that uses the removed functions or fields probably needs a look too.

For the tests, the existing sorted listing should check `LookedUp` on a regular file instead of its write time. The `ListSubfolders` expectation and the DOS time tests go away. In their place, a KindOnly listing of the same root should return the same names in the same order, with the same `IsDirectory` and `IsArchive` as the full listing. `LookedUp` should be true exactly for the symbolic links. One entry described from the folder record alone should report a size of zero.